Loadlib accepts library files whose read-file lines cannot work. Examples are a q1 or f1 line with no q2/f2 after it, interleaved p files in a library with no avg_ins, and a pair whose two files are the same file. Others are an empty file name, a name holding a NUL byte, and a pipe or FIFO named twice, which can only be read once. It also takes a zero or negative avg_ins. The run should stop at load time with exit status 1. The message should name the library file, the line and the key, so the user can fix the file before the reads are processed.

Today Loadlib reads the library file once and keeps what each section says, but it checks little beyond whether a number fits an int. A q1 or f1 line left without its partner, or followed by another q1, probably just falls away or gets overwritten. A p line is accepted in a library that never sets avg_ins, and avg_ins itself may be 0 or negative. Nothing compares the two names of a pair, and a FIFO can be listed in two places. Every one of these turns into a confusing failure or wrong output much later, far from the line that caused it.

I want every refusal in one form, "Library file <f>, line <n>: <what>", with exit code 1, the same form the number errors already use. A small refuse_line helper keeps the wording uniform. Some conditions can only be judged once a section is complete. One is a pending q1/f1 with no q2/f2. Another is a p line when avg_ins might still come later in the section; the "every list" table case, once it gains avg_ins, puts it after the p lines and must still load. So I track the pending pair line and key, plus the section's first p line. I check them in an end_section step that runs at each new [LIB] header and at end of file. The p check reads libs.back().avg_ins and does not look ahead, so an avg_ins in a later section does not rescue an earlier one. That is why the error names line 2 in that case.

To tell whether a pair names one file twice, string equality is not enough, because "dir/./r.fq" and "dir/r.fq" are the same file. I compare the names first and then st_dev and st_ino from stat, so two identical missing names are still caught. For pipes, only a FIFO named a second time is an error. A regular file listed twice is legitimate and must still be read as listed, so I keep a list of every name and its line and test for a FIFO before comparing. The message quotes the earlier line. Empty names and names holding a NUL are rejected outright. A NUL would silently cut the name when it is handed to open.

avg_ins now has to lie from 1 to 2147483647, while min_ins and max_ins keep the full int range. That breaks two existing table cases. The "every list" case has p lines and no avg_ins, so I add avg_ins=250. Its expected record, max small insert, big gap length and max insert all change to match. The extreme-values case put INT_MIN in avg_ins, so I swap it with max_ins. The expected max insert becomes 2147483647, and the big gap length stays 100 as the case already expects.

The tests should pin each refusal's exact text and line. They cover q1 without q2, f1 cut off by a new section, q1 after q1, p without avg_ins in its own and in another section, and identical and aliased pair names. They also cover an empty name, a NUL (the test text needs an explicit length), and a FIFO named twice; the FIFO is made with mkfifo, hence the sys/stat include. The refused-number cases gain avg_ins 0 and -300 and a min_ins just below INT_MIN. A positive case loads a FIFO once plus a regular file twice and expects three read files.

Anything downstream that assumed avg_ins could be zero for interleaved libraries probably needs a look.